Every integer the builder writes becomes a fresh Python `int`, even though years, sort keys and similar numbers repeat from record to record. Equal integers should share one `int` object, the way equal short strings already share one `str`. That cuts allocation and memory when many records are decoded.

Today PyBuilder::integer calls PyLong_FromLongLong for every value, and unsigned_integer calls PyLong_FromUnsignedLongLong. Each repeated year or key therefore allocates a new object. TextMemo already shows the pattern for strings, so I'll add a matching memo for integers. It is a fixed table of slots indexed by the value's remainder, and the newest value takes over its slot. That keeps the cost bounded with no hashing or growth. I'm not using a growing map, because the data repeats locally and eviction by overwrite is cheap. Sharing is invisible except through `is`, since ints are immutable. Replacing a slot's object releases an int, which runs no Python code.

The remainder of a negative value has to go through uint64 so the index stays in range. The unsigned path can use the memo only up to INT64_MAX and must fall back above that. The memo belongs in ValueCache and is wired into PyBuilder's constructor. Tests should check that equal integers come back identical, that negatives and values near INT64_MAX are correct, that values colliding in one slot still decode correctly, and that large unsigned values are still right.